Renaming must keep file names byte for byte, including names that are not valid UTF-8, such as Latin-1 bytes like "Größe ÿ.txt". A name read from disk should get its new name from the mask with the odd bytes intact and be renamed to exactly those bytes. When a later row fails and the user agrees to undo, the file should go back to its exact old bytes. A wrong byte here loses or hides the user's file.

Nothing guards this path today. A name comes in through AddFile and is split into directory and old name. RecomputeNewNames builds the new name from a mask like "[name]_neu.[typ]", and RenameAll then renames on disk and, after a failure, asks whether to undo. Any step that decodes the name as UTF-8 and encodes it again (a model cell, a QString round trip, the path tidying in FullPath) would probably replace the bytes 0xF6, 0xDF or 0xFF. The rename would then miss the file, or the undo would recreate a name that never existed. I want a RenameAll test that drives both outcomes with one such name rather than a narrow test of a single helper, because the risk lies in the hand-offs between steps.

The test creates the odd file and a file "taken". It adds the odd file through AddFile so the name really comes from the disk path, then adds a second row whose new name is forced to "taken" so that row fails. It checks the computed new name keeps the bytes. With the prompter answering No, the first rename stays done. Then the test reverses the row, meaning old name becomes the renamed bytes and new name the original. It re-adds the failing row and answers Yes. Two prompter messages should exist by the end. The file should be back under the renamed name with its content, and the original name should be missing. FullPath is also being tightened so that ".." after a symbolic link resolves through the system. That path must also keep the file name's bytes untouched.